Reading settings.json takes time that grows much faster than the file. A file under the 1 MiB size cap can hold tens of thousands of keys, and unknown keys that repeat can stall start-up for seconds. Settings should be read in time proportional to the file's length. The current rules must still hold. A `qormRoot` that appears twice at the top level makes the file count as absent, even when one copy is spelt with a JSON escape. Other keys, and `qormRoot` repeated inside a nested object, may repeat freely. Nesting deeper than the JSON reader allows is still refused.

The JSON reader already avoids the quadratic cost in its own builder. `ValueBuilder` keeps a hash index per open object, so a repeated key costs about one comparison. `json_key_comparisons` counts those comparisons so that a test can check the work stays linear. It offers two modes through a single `bool unique_keys`. `parse_json` lets a repeated key keep its first place and take its last value. `parse_json_unique_keys` refuses any repeat. The settings reader has to reject a second `qormRoot` and ignore everything else. It probably does this by its own search through the keys before each new one. That search is where the n² cost comes from.

Neither existing mode fits. `parse_json_unique_keys` would refuse a file where `"x"` repeats, and such a file should still give `/q`. `parse_json` folds a repeat silently, so afterwards there is no way to tell that `qormRoot` appeared twice. So I'll let the builder take a description of which repeats refuse the text: none, all of them, or one named key of the top-level object. I'll turn the bool into a small struct holding `everywhere` and an optional `at_top` key. I'll expose a third entry point that takes the key name, and have parse_settings call it. The check sits where the index reports a key it has already seen. The key counts as top-level only when exactly one container is open, so a repeated `qormRoot` inside `"x"` is still just folded.

Edge cases follow from where that check sits. The index holds decoded key strings, so `"qorm\u0052oot"` matches `qormRoot` and the file is refused, as it should be. Deep nesting is already refused at the opening bracket by `json_nesting_limit`, and the new mode goes through the same `parse_checked` path, so a settings file with deep brackets is still refused. The foreign-byte check (a BOM or a NUL) also still runs first. The existing callers of `parse_json` and `parse_json_unique_keys` keep their behaviour through the new struct values.

Beyond the builder, the header comments need updating. The `json_key_comparisons` note should cover all three readers. The comment on `parse_settings` should say that it reads text as `parse_json` does and in time proportional to its length.

The tests should pin down the new rules in the table: an escaped repeat of the root, a repeat nested under another key, repeats of other keys, and nesting that is too deep. For cost, I'll build files of 21,000 and 84,000 unknown keys with every tenth key repeated, then the root. I'll assert each stays under 1 << 20 bytes and still yields `/q`. For each file I'll read `json_key_comparisons` before and after. The count must lie between keys/10 and twice that, and the large file may cost at most five times the small one, where a quadratic reader would cost about sixteen times. Last, the large file with `qormRoot` given twice at the end must still count as absent.